The TCP fallback for Roughtime reads one packet from the stream with two copies of the same loop, one in the POSIX transport and one in the Windows one. That logic can only be exercised through real sockets, and the Windows copy not at all on POSIX. I want one shared, socket-independent reader that behaves the same on both platforms and can be tested read by read.

Today each Exchange writes the request, then loops over recv. It reads the header first, then as many bytes as PacketSizeFromHeader declares. It returns nothing on a missed deadline or on a close or failure before any byte arrives. On a close or failure after some bytes, or on a header that is not a packet's, it returns what it has. I'll move that loop into a platform-free function that takes a readSome callback. The callback waits for data itself and reports the end of a read as Closed, Failed or TimedOut through negative or zero values. A std::function is enough here: a template would push the code into the header, and an interface class is heavier than one call per read.

Each transport keeps only its own recv and wait: WSAEWOULDBLOCK on Windows, and EAGAIN or EINTR on POSIX, as before. The shared reader should also refuse a returned count larger than it asked for. The old loops rejected a declared size above MaxPacketSize explicitly. Before I drop that check I need to confirm that PacketSizeFromHeader already refuses such sizes. Tests with a scripted stream should pin down several cases: a packet read whole or in pieces; trailing bytes left unread; each kind of end before or after the first byte; a bad header; and a header declaring too much.